When the lookup splits a word at "-" or "/" into pieces, the output goes wrong in two ways. First, the writers decide whether to drop the blank before a word by checking whether its text starts with a single hyphen. So a word that is read whole, such as the option "-b" or the number "-5", gets glued to the word before it. Second, the first piece takes all of the word's items. A closing quote or an HTML end tag then lands in the middle, and "dpkg-deb" or <b>dpkg-deb</b> break apart. Split words should stay whole, and words that are read whole should keep their blank.

Today, when AppendWordToSentence appends a piece of a word that is not read whole, it hands slot.ItemLists[0] whatever ExtractItemsBySet pulls out of LookAheadItems[1] for the current writer's KindSet. Every item of those kinds, opening or closing, goes to the first piece. A closing quote or an end tag then comes out right after "dpkg", before "-deb". Separately, both the plain and the HTML writers call JoinsWordBefore on the word text. That guesses from spelling, which is why "-b" and "-5" lose their blank. The writer cannot tell a split piece from a whole word by its text. Only the lookup knows.

So I let the lookup say it. In LookupCurrentWord, when cx.Words.Sep is not a blank, I mark the word's readings with a new SplitPiece flag. The flag has to start false in InitReading. Whatever builds the writer flags should probably turn it into kWordJoinsBefore, and that path still needs a look. The writers then test the flag instead of JoinsWordBefore, which goes away. I am relying on Sep being non-blank only for pieces after the first, and I should confirm that, because the first piece must keep its blank.

For the items, I move the piece logic into a TakeOpeningItems helper. It extracts as before, then walks the extracted list. Any item the writer reports through a new virtual ClosesWord is unlinked into a separate list, in its original order. That list is put back in front of what remains in LookAheadItems[1], so it waits for the next piece and, in the end, the last one. The base class returns false. The Unicode writer says yes to closing quotes. The HTML writer says yes to closing quotes and to word tags that are not opening. With no writer, the helper extracts with an empty set and stops, as the old code did.

Tests should pin down that a piece flagged kWordJoinsBefore joins ("Auto-Bahn"), that unflagged "-b" and "-5" keep their blanks, and that the hyphen still stays behind when a flagged piece wraps. They should also check that a quoted or tagged split word keeps its closing item after its last piece. Paths like /etc/apt/ also need the driver to keep a slash inside a word.